When a version read waits out the replies still owed to earlier reads of another register, the wait always runs to the longest fixed bound. It should instead scale with how late the line has actually held a reply back. That way a version read doesn't sit idle for seconds on a line whose replies are only somewhat late.

Today, when a read of register 12 is exchanged and then reads of register 5 follow, mayStillCome for a register 5 read counts register 12's reply as the one owed. Its until is the reply time plus 5000 ms, the longest bound. The test asserts this and justifies it by "the line having held one back by seconds". The cause is that the wait ignores the lateness the line has shown and falls back to the ceiling. I want the wait to be a multiple of the observed lateness, three times the worst the line has held one back. A fixed maximum penalises every version read on a line that is slow but nowhere near seconds late.

The showLateness helper probably needs a second argument for how late the shown reply was, here 900 ms. Its other callers, and the code behind mayStillCome that computes until, still need a look. The count stays at one, since only register 12's reply is waited out. The test should pin until to 2034 + 3 × 900 ms. It's worth checking that the 5000 ms bound probably still caps the result when the lateness grows large.